Text boxes do not report mouse presses the way labels do. A program that wants its own menu on a right click over a text box cannot get one. It only learns about double clicks, and right-clicking still pops up Qt's built-in edit menu. Text boxes should report which button went down (1 left, 2 right, 4 middle) to a handler. When the program handles the mouse, Qt's own context menu should stay hidden so it does not cover the program's menu.

Today `hookDoubleClick` puts an `EventHook` on the line edit itself, or on the viewport of the plain text edit. It forwards `MouseButtonDblClick` to `box.userDoubleClicked()` and always returns false, so Qt goes on handling every event. Nothing reaches the model on a press. Nothing stops Qt's `ContextMenu` event either, so a right click always brings up Qt's standard menu.

I'll widen the same hook rather than add a second one, and rename it `hookMouse`, since it now covers presses too. On `MouseButtonPress` I map the Qt button to the 1/2/4 codes the label already uses. Right maps to 2, middle to 4, and anything else falls back to 1. The mapped code goes to `box.userMouseDown`, a new model door that runs `onMouseDown` while the box is enabled. The press itself is not swallowed, so Qt still places the caret and focuses the box. Only the `ContextMenu` event is eaten, and only when `onMouseDown` is set. A box with no handler keeps Qt's menu, which keeps plain boxes behaving as they do now. The context menu event comes after the press, so the handler has already run by the time the menu would appear. I need `QMouseEvent` for the cast. Both the single-line and the multi-line binding switch to the new hook, and the multi-line one still hooks the viewport, because that is where its mouse events land.

Tests should check the following. A right press reports 2, a middle press 4, and a left press 1. A disabled box runs nothing. The context menu is suppressed only while a handler is installed. Double clicks still reach `onDblClick`.